Cube-file detection has two gaps. A compressed cube such as "density.cube.gz" is never recognised, because only names ending in ".cube" or ".cub" count. Detection is also too loose on the header lines, so a file in voxmol's own format that happens to carry a cube-like name can pass as a cube whenever its lines begin with numbers. Gzipped cube files should be detected. Voxmol's own format should not be taken for a cube. Malformed trailing content on the axis lines should still be reported by the cube reader, not hidden by detection.

At present `is_cube` checks the name for ".cube" or ".cub", skips two comment lines, and runs `count_and_vector` on lines 3 to 6. That helper parses one integer and then three reals with strtol and strtod and ignores everything after them. So a ".gz" suffix fails the name test immediately. Also, any line that starts with a number followed by three reals is accepted, however much follows. Voxmol's format has 17 numbers on its header line. It therefore satisfies this prefix test on line 3 and can be misread as a cube.

My fix has two parts. First, I strip a trailing ".gz" before the extension check, so "density.cube.gz" is tested as "density.cube". Second, I split each line into words with the shared textwords helpers instead of the raw strtol/strtod cursor. That lets me count words and validate whole tokens rather than prefixes. Line 3 gets the strict rule: four words, or five when the fifth is a whole number giving the values per point. A line with 17 numbers, or a single number, fails. Lines 4 to 6 only need at least four words, with the first a whole number and the next three reals. I deliberately leave extra content on those lines to the cube reader, which gives a proper message.

Edge cases: a token like "3abc" was accepted before as a prefix, and `whole`/`real` should now reject it, though I still need to check their exact semantics. The includes for vector and the textwords header have to be added.

Tests should cover "x.cube.gz" being detected and a voxmol-style file with a cube name being rejected. They should also check that a five-word line 3 passes only when the fifth word is a whole number.